The responsible-party frame and the company frame each carry their own copy of the code that moves an address (street, district, city, CEP, UF) between the record and the screen. The company frame even repeats it a second time when it copies an existing party's data. The copies already differ in small ways, such as the order of the fields, and any fix to how a CEP is padded or a UF is chosen has to be made in several places. The address should be shown and read back the same way everywhere, from one place.

Today, when a record is loaded, each frame fills edtLogradouro, edtBairro and edtCidade from the record's Endereco() with the text trimmed. It turns NU_CEP into a 64-bit integer and, if the number is positive, pads it to 8 digits before handing it to edtCEP; otherwise it clears the field. It then selects the trimmed SG_UF in cmbUF. On save, ValidarTela copies the text of the three line edits back without trimming, takes edtCEP->Digitos(), and uses cmbUF's current text only if an item is selected, or an empty string if not. TfrmResponsavel has this once in each direction. TfrmEmpresas has it in CarregarTela, in ValidarTela, and again in VerificarInscricaoEmpresa.

I want one small value type, TCamposEndereco, that holds pointers to the five widgets. It gets a Mostrar method that takes an address and a Copiar method that writes into one, and each frame keeps one as a member. I prefer this to a pair of free helper functions because the widget set is fixed once in the constructor, right after the alphanumeric teclado setup. Every later call then needs only the record's Endereco(), and nobody can pass the widgets in the wrong order. Inheriting from a shared base frame would also work, but it would force a common ancestor onto two frames whose other fields differ a lot.

The edge cases to keep exactly as they are: a zero or unparseable CEP must still show as empty and not as "00000000". The UF must still save as empty when nothing is selected. Text must be trimmed on display and left untrimmed on save, as it is now. Both headers need the new include and the member, and the .cpp files include it too. The TUtilitarios calls move into the helper's implementation, and I should check whether either frame still uses them directly.

A test should show that stored text comes back unchanged through the shared path. For example, a company with an accented, apostrophe-bearing NO_RAZAO_SOCIAL and an accented NO_BAIRRO, selected in the tree, should show both exactly as stored. The existing frame tests should keep passing to confirm CEP and UF behave as before.